The multi-literal scan chooses its AVX2 form on CPU support alone. A build or setup where the wide prefix scans are off still runs the VEX code. The literal scan's widest level should follow the prefix scan's, so one switch controls all wide code.

Today MultiLiteralScan::Widest, when FERRET_REGEX_SSSE3 is defined, calls __builtin_cpu_init and returns kAvx2 whenever __builtin_cpu_supports("avx2") is true. It then falls back to kSsse3 or kPortable. That makes its choice independently of RegexpScan. If the prefix scans have been built or configured without their wide form, the literal scan still reaches for AVX2. The two scans then disagree on which instruction set is allowed, and turning off wide code in one place does not turn it off everywhere.

The fix is to take the AVX2 answer from RegexpScan::Widest() and return kAvx2 only when that reports kAvx2 or higher. I keep our own cpu check for SSSE3, since that level probably has no counterpart on the prefix side. It is a query made when a pattern is compiled, not per search, so the extra call costs nothing. The file needs to include regex/RegexpScan.h. I still need to check that the two enums compare the way I expect. A test should confirm that every level Widest reports still gives the first fit.